The MCP server, run by `mcp serve`, reads each request line whole into memory before it looks at it. A client that sends one huge line, or a stream that never ends a line, can make the server hold as much memory as it receives. A line with invalid UTF-8 also ends the server outright. I want a cap on request line length, 64 MiB not counting the line feed. A longer line should be read through to its end and dropped, never held. It should get a JSON-RPC parse error with a null id, and the server should then go on to serve the next line.

Today `read_line` pushes every byte into `line` until it meets a line feed or EOF. It returns false only on a read error, and an empty `line` means end of input. `serve_mcp` then checks the UTF-8 and returns `kExitInternal` if it fails, skips blank lines, and parses what is left. Nothing bounds the size of `line`, so memory grows with the longest line a client sends. A huge line of bad bytes is held in full and then stops the server.

I'm making `read_line` report one of four outcomes: a line, end of input, too long, or failed. It gets a byte limit. Once the bytes before the line feed go past the limit, it clears and shrinks the string and reads on to the next line feed or EOF without keeping anything. A read error during that skipping still counts as a failure. Simply calling `reserve` up front would not bound anything. I keep the usual doubling, but I clamp a step that would reach the limit to `max_bytes + 1`, so no allocation ever goes past what a line of exactly the limit needs. A carriage return sits before the line feed, so it counts toward the limit. A final line with no line feed is still a line, and if it runs over the limit it is too long. In `serve_mcp`, a too-long line is answered with a parse error with a null id and the message "parse error: request line longer than 64 MiB". The UTF-8 check runs only on lines that were actually held, so a skipped line's bytes can never end the server.

Testing at 64 MiB would be slow, so `serve_mcp` takes the limit as a parameter. It defaults to `kMaxRequestLineBytes`, which is `64 << 20` in the header. The test helper `serve` passes the limit through. The reply text names 64 MiB whatever the limit is, so the tests expect that wording even at a 64-byte limit.

The tests use a limit of 64 and a ping padded with blanks to an exact size. They cover these cases:
- a line of exactly the limit is served;
- one byte over is refused and the next ping is still answered;
- CRLF tips a limit-sized line over;
- an unterminated long line at the end of the input;
- a long line of 0xff bytes is refused without ending the server;
- several long lines in a row each get their own error.

Every case must also exit with status 0.